In the GTK shell, successful replies to the page go back as raw payload bytes after a '1' status prefix. If the JSON payload contains non-ASCII characters, they can arrive mangled or break delivery to the page. Successful payloads should reach the page intact, whatever characters they contain.

Right now `PageResponder::deliver` builds a `Delivery` whose text is a '1' or '0' status character followed by the payload, copied verbatim. It then always queues it through `g_idle_add_full` to `deliver_on_main`. On the success path the payload is JSON from the app. Any UTF-8 it carries passes through unchanged to whatever injects it into the page, and that is probably where the text goes wrong. The fix I want is to escape non-ASCII characters in the JSON as \u sequences. The result stays valid, equivalent JSON but is pure ASCII, so no later encoding step can damage it. The shared `shell/ascii_json.hpp` helper `append_ascii_json` does this.

I only apply it when `ok` is true. The error payload is probably not JSON, so escaping it could change its meaning, and that branch keeps appending the bytes as before. The `reserve` call now undershoots when escaping grows the string, but that only costs a reallocation. A test should check that a success payload with multi-byte characters, including ones outside the BMP (which need surrogate pairs), comes out as ASCII JSON that parses back to the same value. It should also check that ASCII payloads and error payloads are unchanged.